`Lens` exposes its width, height, camera matrix and distortion terms as public fields. Any caller can change them after the lens is built, for example by editing a skew term of K or resizing the image, and nothing re-checks the result. Every lens should come from the validated construction path and stay as it was built. Callers should read these values through `width()`, `height()`, `K()` and `distortion()`. The remap tests, map tests and benchmarks then keep exercising the same lenses and the same pixels, only by reading the lens rather than reaching into it.

In these remap tests the lens is read straight through its fields. `accuracyOf` builds its source frame from `lens.width` and `lens.height` and passes them with a stride of `size_t(lens.width) * channels * sizeof(T)` to `remapImage`. It hands the same two fields to `exactSample` for the reference value. The sample-accuracy test compares `c.width` with `c.lens.width` to decide whether it needs `choosePinholeView`. It also detects the folded lens by comparing `distortion[0]` with that of `foldedLens()`. The thread-count, concurrent-caller and bad-input tests read `lens.width` and `lens.height` the same way. None of these tests writes to the lens. They only read it.

The need comes from `Lens` itself. While its members are plain public data, a lens can be copied and then edited into something the constructor never saw. Whatever checks or derived state the validated path sets up may then not match the fields. Once the members are private and reachable only through accessors, every `Lens` in the program has passed through construction. That changes the spelling at each read site, so this file has to follow: `lens.width` becomes `lens.width()`, `lens.height` becomes `lens.height()`, and `distortion[0]` becomes `distortion()[0]`.

I could instead make the fields `const` and leave them public, which would keep these call sites untouched. But a struct with `const` members loses copy assignment. That would hurt code that holds lenses by value, such as the `Case` table and the static wide lens in the benchmarks. It would also still fix the layout in the interface. Accessors cost only the parentheses and leave the storage free to change. I also prefer not to add a mutable escape hatch such as setters. A caller who wants a different lens, like the skewed one in the map test or the cropped 1920 by 1080 lens in the benchmarks, should copy out `K()`, change the copy and build a new lens from it. That keeps validation on the only way in.

There are a few small points to watch. Casts such as `size_t(lens.width())` must still widen before the multiply, so the stride arithmetic stays in `size_t`. In the folded-lens check, `distortion()[0]` has to index the returned terms exactly as the field did, whatever type `distortion()` returns. Several calls grow a few characters, so the `remapImage` argument lists need rewrapping to stay within the line limit. In the bad-input test, `w` and `h` just take the accessor values, so the rest of that test stays as it is.

Other code has to change with this. The map tests read `lens.K(0, 0)` inside `SCOPED_TRACE`, which becomes `lens.K()(0, 0)`. Their skewed lens is built by assigning `skewed.K(0, 1)`, so it has to be constructed from a modified copy of the matrix instead. The benchmarks read `lens().K`, `width` and `height` and assemble the wide lens by assignment, so they need the same treatment. The vector-path dump's `writeLens` takes `lens.K.data()` and also needs a look. I should search the library sources for other direct field reads too.

For tests, the existing suites are what matter. The remap accuracy, thread-count and concurrent-caller tests should produce the same bytes as before, because the lenses they use are the same. The rebuilt skewed lens in the inverse-after-forward test should behave exactly like the old hand-edited one, now that it passes through construction.